DOOM's donut (line special 9) is dropped when a level is converted to Hexen. Today the converter treats it as having no Hexen form, because Hexen needs a script that changes a floor flat. Levels that use a donut therefore lose the effect: the pillar never falls and the ring around it never rises.

The donut should be converted wherever the level's geometry allows it to be reproduced faithfully. Where it cannot be, the line should still be reported as unresolved. Any ACS scripts and strings already in the level must survive the conversion.

The extended line translation has one kind of generated script today: doors that reopen after a delay. `DoorScriptFor` numbers each new door script as `Extended.DoorScripts.size()`. `BehaviorWithLineScripts` returns the behavior unchanged when that map is empty. Otherwise it reads the existing object's scripts, appends one door script per tag and writes the result with `WriteAcsObject(scripts)`, which carries no strings at all. A donut needs `ChangeFloor`, and that takes a string number. So the writer has to be able to emit a string table, and the strings the level already had must be carried over rather than lost. I'll keep `object.Strings`, append each donut's flat name and use its index. I'll also reset the object to empty if reading fails, as the old code effectively did.

Script numbers have to come from one shared counter. Door and donut scripts would collide if each numbered itself from its own map's size. I'll add `LastScript` to the level state, increment it from both places, and build the output as a vector indexed by number minus one. That keeps the scripts in number order.

For each pillar sector carrying the line's tag, I follow DOOM. The ring is the sector across the pillar's first line. The model is the back sector of the first ring line whose back is not the pillar. In Hexen the pillar lowers by value and the ring raises by value, both at speed 4, which is DOOM's 0.5. The script then waits on the ring tag and changes the ring's floor to the model's flat, mapped through `MapFlat`. One script per tag can only work if every pillar with that tag gives the same fall, rise and flat, so any mismatch means failure. The two heights also go into byte arguments, so they must lie in 0..255.

Any failure returns 0, and the line is then reported as `Unresolved`. That covers a zero tag, a pillar with no lines or no neighbour, a missing model (a one-sided line leaves it negative), mismatched parameters and out-of-range heights.

The ring needs a tag that only the rings carry. If the rings already share a nonzero tag, the set of sectors with that tag must equal the deduplicated set of rings. If the rings are untagged, I take a fresh tag with `TakeUnusedTag` and record it per sector in `RingTags`, so the sector writer can apply it; that part still needs wiring where sectors are emitted. This is refused if any tag-0 line moves sectors by tag. In DOOM and Hexen such a line acts on every untagged sector, and retagging the rings would silently take them out of its reach. Results are cached per renumbered tag in `Extended.Donuts`, so a second donut line with the same tag reuses the script.

Besides this, the ACS writer needs `AcsChangeFloor`, opcode 66 with the tag and string number inline, plus string output. Each string is zero-terminated and padded to 4 bytes after the code, with its offset listed after the directory. The table row for special 9 must route to a `DonutScript` argument kind. Tests should pin down several things. A level with pillar tag 7, ring floor -16 and model floor 0 with flat CEIL1_1 should give special 80 running script 1. The ring should get tag 1. The script should lower tag 7 by 64 and raise the ring by 16, then wait and change the floor to string 0, "CEIL1_1". A tag whose sector has no neighbour should be reported as unresolved. The table test's no-form set should drop 9. A writer test should check the string padding and offsets.